When a reduced picture is saved under a name typed without ".jpg" (for example "cover"), the ".jpg" is added after the file dialog, and the file that is then written is never checked for. A file "cover.jpg" that already exists is replaced without any question, so the user can lose an unrelated picture. The user should be asked about the name the picture really gets. Answering "No" should keep the old file and leave the dialog open.

Right now `accept()` takes the name from `QFileDialog::getSaveFileName`, or from `m_saveAnswer`, and passes it straight to `saveReducedPicture`. That function turns it into `jpgPathFor(target)` and writes there. The dialog's own overwrite check only looked at the typed name, so "cover" passes it while "cover.jpg" gets written over. I don't want to rely on the file dialog for this. I'll turn off its confirmation with `DontConfirmOverwrite`, so that nothing asks twice when ".jpg" was typed. Then I compute the final path myself and check for it with `symlink_status`, so that a dangling link also counts as existing. If it exists I ask a Yes/No question built from a shared `replaceQuestion` text. If the answer is anything other than Yes, I return and the dialog stays open.

`saveReducedPicture` also needs a `replace` flag. Without it, the core function refuses with EEXIST when it would write over an existing file. That protects every caller, and the other callers have to be checked for the new parameter. The existing tests that still write over the source pass `true` and keep failing because of the source check. The new tests should cover both sides: with "Nein", "cover.jpg" keeps its contents and the question names the final path; with "Ja", the file is replaced and the dialog is accepted.